Export tests cannot tell when an export name leads out of the extract folder. Such a file lands in a shared temp location, next to unrelated folders, where no test can check for it. Each test needs one folder of its own, so that anything written outside the extract folder shows up and can be asserted on.

Today ExportTest makes three sibling TempDirs, built from folderStem, folderStem + "-out" and folderStem + "-keys". A name that escapes the extract folder, for example through "..", writes into whatever parent holds those siblings, probably the system temp directory, which is shared. A test cannot list that reliably. I will add a TempDir own, built from folderStem, and nest app, out and keys inside it under the fixed names "app", "out" and "keys". That probably needs a TempDir constructor that takes a parent and a name, which I still need to check or add.

own has to be declared before app, out and keys, because members initialise in declaration order. A new strays() lists every entry in own other than those three paths, sorted the same way outFiles() sorts its result. It takes folders as well as files, so a stray directory counts too. The constructor comments in the header need updating to describe the nested layout. Escape tests should then assert that strays() is empty. A sanity test could write a file into own and confirm that strays() reports it.